Outgoing SMTP connections only work with IPv4. An IPv6 address given literally, or one that a destination or mail exchanger resolves to, cannot be reached. The SMTP client should connect to a peer of either family. A configured local bind address should still apply to peers of its own family. It should not stop delivery to peers of the other family, which are reached from any local address.

Today the SMTP client header declares Open and OpenConnection as taking a std::uint32_t address. In the implementation, the default peer name comes from IPv4Text, and the connection goes through ConnectIPv4. Whenever localAddress_ is set, OpenConnection passes it to connection_.Create. So the whole path is fixed to IPv4. I'll change both signatures to take a const IpAddress&, the type Pop3Client and the listener also switch to. The peer name then becomes address.Text(), and the connect becomes ConnectAddress.

The local address needs care. Binding an IPv4 local address and then connecting to an IPv6 peer would fail. I'll parse localAddress_ and call Create only when it is set and matching, meaning it parses to the peer's family. If it does not parse at all, I still pass it to Create, so that bad text keeps being refused (10022) as before. I'll update the comment on SetLocalAddress to describe this.

Callers need to change too: the delivery code's candidate list, literal parsing, and the loopback check for exchangers, which must now cover ::1. Tests should cover:
- an IPv6 literal destination;
- a local IPv4 address combined with an IPv6 peer, which should connect unbound;
- a matching-family bind;
- an unparseable local address, which should still fail.